After a level or menu load, a key or mouse button held through it reads as up until pressed again, while the pad's buttons keep their state. Every input should instead read what its device holds now, with no press or release edge. That way a Return held through a load does not act on the menu the load brings up, and held keys keep working.

Today DropWaitingInput throws away what the devices gathered during the load. It then clears the keyboard and mouse inputs and leaves the pad's alone. The static_assert on kPadInputCount exists only to keep those two ranges apart. So keys and mouse buttons are handled one way and pads another. A held key shows up as not held, and the next Store may turn it into a fresh press. Plain Store at load end does not fix this either, because it moves current to previous and makes edges. What I want is for an input to take the device's present value as both current and previous, so there is no press. If that value is held (above 0.5), its later release must not count as a release either, because nothing ever saw it pressed.

I will add InputState::Carry and a carried_ bitset. Store checks the flag. When a carried input falls below 0.5, Store sets previous to the new value and drops the flag. While the input stays held, Store behaves as it does now. Clear also resets the flag. On the service side, the poll routines take a member-function pointer, so one ReadDevices can write through either Store or Carry. That lets DropWaitingInput reuse the same reads, and the static_assert can go. The wheel and mouse position still use SetCurrent, so I need to check what DropWaiting does to pending wheel steps. Tests should pin down four things. A key held through a load gives no press and stays held. Its release gives no release. The next press is a real press. Clear drops the carried state.